On high-DPI screens, or whenever the device pixel ratio is not 1, the lines the program overlays on the canvas and on the main window do not match what the canvas itself paints. They are placed at the centres of logical pixels, so they can sit a fraction of a pixel away from the canvas's own line between the same points and render blurred or thicker. The overlay lines should hit exactly the device pixels the canvas would paint. They should stay in place when the window moves to a screen with a different scale.

Right now a LineHost maps an end point to a logical-pixel QPointF through linePixel. In the form, that is the floor of the twips-to-pixel conversion plus 0.5. In the canvas, it is the centre of the device pixel divided back by the ratio. LineItem stores those floats and paints them with a painter in logical coordinates. At a fractional or non-unit ratio, the antialiasing and the rounding differ from the canvas's Raster path. The overlay and the picture then disagree by a device pixel or more. The fix is to keep device pixels as integers end to end. The host returns a QPoint in device pixels through lineDevicePixel. LineItem stores QPoints, and paint receives the device size and ratio so it can rasterise the same pixels the canvas would, probably through Raster, with the painter unscaled.

Because the pixels are fixed when the end points are set, a ratio change would leave them stale. I could remap from the stored x1/y1 values. But the host's mapping may have changed since the points were set, and the contract says the mapping is taken at that moment. So I add scalePixels(factor). The canvas calls it in syncImage when the dpr changes. The form tracks m_lineRatio and rescales in paintEvent. Rounding in the scaled result is an edge case to watch.

Everything that compared linePixel has to move to lineDevicePixel: Session::lineProblem and the analysis tests. Those tests should confirm that pixelStart and pixelEnd equal the host's device-pixel mapping after startup and after a redraw. Ideally another test pins down that a line overlaps the canvas's own raster exactly at a ratio other than 1.